The writer's golden scenarios can only drive calls that succeed, and the table of them ends at the finished document's objects. Every error path goes untested there: refused images, bad metric folders, failed ends, file naming, and what the writer leaves behind on disk. Those cases sit in hand-written tests with scratch paths spliced into expected text. I want scenarios to reach these paths as well. Each should record any error a call raises (its code and message), the files left in the scratch folder, the PDFs opened, and the final objects. The output must read the same on every run, whatever the scratch folder's path.

Today `Play` reads each step, looks up its verb in `kCalls` and calls it with an `Args` built from the rest of the line. If the call throws a `pdf::PdfError`, the whole test aborts, so no scenario can show a refusal. The header and everything else go into the output stream only after the loop. Then `doc.Finish()` supplies the bytes whose objects are listed. The verbs can make a JPEG of a given size and component count and place it, but they cannot end the document, name the file, load a metric folder other than the standard one, corrupt a file or look at what ended up on disk.

First, errors have to become output. I wrap each call in a try, catch `pdf::PdfError`, and print its numeric code and `what()`. I wrap the final `PDFEndDoc` the same way, since ending is where several refusals surface. For those lines to fall in order among the others, the stream and its "== name" header must exist before the loop. So `Args` gets a reference to that stream, and verbs like Size, Files and Peek can print at the point where they run. The stream keeps the classic locale.

Second, the scratch folder's path changes every run. Scenarios need to name files inside it, for example as a `PDFFileName` argument. So quoted texts have "<dir>" replaced by the folder, and the finished text has the folder replaced back by "<dir>". The replacement loop must resume after the inserted text, or it would loop forever when the replacement contains what it replaces. Listing files raises the same problem: the writer's temporary file has a random name after ".vaROR.", so it is shown as "(temporary file)". Names starting with "fonts" are left out, probably because a fonts folder is present in every run and would only add noise. I use a `std::set` so the order is sorted and stable. A call to `PDFEndDoc` in the steps followed by the one `Play` makes will probably raise; that is fine, because it gets recorded like any other error.

Instead of `doc.Finish()`, I end the document myself. Then I read whatever file `PDFGetFileName` names and list its objects. The cross-reference check runs only when that file starts with "%PDF-", because a failed run may leave nothing. In every scenario I also expect no second "%PDF-" in the file, so a document written twice into one file is caught. `doc.host.opened_pdfs` is printed too, so scenarios using View or Confirm show what would have been opened.

The new verbs are kept small. The JPEG maker's options become positional arguments. Zero picks the defaults: density unit 1 and size 300, so the existing three-number uses stay valid. Spoil replaces the last byte to break the end marker. Bytes writes arbitrary contents, for example into a name with no extension. Metrics writes one test font into a folder. Page sets a format and an orientation together and also writes the pair as a seed for the page-format fuzz target, named by a hash of its bytes so reruns overwrite rather than pile up. Factoring `PageFormat` out of `FormatPage` lets both share the parsing of codes, names and sizes.

With this in place, the table-driven image refusal test elsewhere can move into scenarios: one per refused name or content, each checking the three messages, the zero size and the empty XObject list. I still need to write those scenarios and the golden text. For each one, the golden should pin down the raised codes and messages, the files left (including whether the temporary file survives a failure), and that the output contains "<dir>" and never the real path.